Saving a new document that has both a key number and a display number (for example a goods receipt, or the purchase order written automatically from a receipt) takes the two numbers in separate steps. If the display-number counter is missing, the key counter may already have moved on, leaving a gap. Both numbers should be taken together: they should count on exactly as two separate draws would, and be given back together when the save is rolled back. If either counter is missing, neither should be used up.

Today `Save` calls `Numbering::Draw` for the key number of a new document. Later, while filling the row, it calls `Numbering::DrawDisplayNumber` for the display field. `TTerimaDocument::writeAutomaticOrder` follows the same two-step pattern for `dkOrderBeli` and `dkNotaOrderBeli`. The second draw can fail after the first has already advanced its counter. That happens when a tempnomor row is missing, or when the kinds are misconfigured so both point at the same counter. The failure is only clean if a surrounding transaction happens to roll it back.

I plan to add one call, `Numbering::DrawWithDisplayNumber`, that takes both kinds and returns both numbers as a pair. It should check that both counters exist, and that the two kinds differ, before either one is advanced. `Save` then takes the pair when the document is new and `def.displayKind > 0`, and writes the display field only when a display number came back. Without a display kind, it still draws the plain number. `writeAutomaticOrder` switches to the pair as well. Calling the two existing draws back to back would not give the all-or-nothing behaviour, and a single draw on its own cannot return two numbers.

The test needs to pin down several things. Seed an existing receipt numbered 004 and set both counters to 4. A draw inside a transaction that is never committed yields RI0000005 and 005/RI-PM for the current month, and a committed draw yields the same again. The next draw, outside any transaction, yields the 006 pair. After the NotaTerima counter is deleted, a draw throws `EKwError` and Terima's `noakhir` stays at 6. Passing `dkTerima` for both kinds also throws.